Describing a template for prepared comparison builds and stores two full neighbourhood tables, one per minutia order, although for most minutiae the neighbourhood comes out the same either way. We want to keep only the entries that really depend on order, so describing is cheaper and the described block is smaller, with scores unchanged.

Today buildNeighbourhoods fills table entries 0..count-1 from the first count minutiae, and the order only matters when ties in squared distance make the choice of the eight smallest ambiguous. So I want the builder to also report, per entry, whether it is order-free: its eight smallest squared distances, self included, are distinct and strictly below every other distance. Then the records name the same minutiae in any order. Duplicate points tie with self at zero and must come out not order-free. I don't want to prove order-freedom by building the table twice and comparing. That spends the very work we want to save, so the check should come from the distances the builder already computes.

For the entries that are not order-free, I need to rebuild just that one entry in the other order. That is why a single-entry builder is needed, one that fills exactly what buildNeighbourhoods would put there. The described block then holds the template-order table plus these exceptions. Tests should pin down two things. A flagged entry matches the entry built under a permuted order. The single-entry builder agrees with the table. Prepared comparison should also keep giving compareTemplates's score on ties and twins.